After a near-TDP run, the voltage offset is not put back the way it was. The reset always writes one fixed step to every package, including packages the ramp never touched. The result is a leftover offset and a core voltage that differs from before the run. The reset should restore, on each package the ramp changed, the offset that package had before the ramp began. It should also log one line per package it restores.

Today NearTdpReset takes only the machine and a sleeper. It writes step 1 to every package unconditionally, twice per package judging by the old fake's mailbox log, and it logs nothing. On the simulated server that leaves both packages at offset 1 even though an idle part starts at 0, so the core voltage never returns to where it was. The root cause is that the ramp does not remember what it found. I will have NearTdpRamp record, per package it writes to, the offset read before its first write, in a NearTdpOffsets object passed in by the caller. NearTdpReset then takes that record plus a log. It restores only those packages. Recording on the ramp side makes more sense than re-reading at reset time, because by then the offset has already been raised. Packages the ramp never wrote to, whether deselected or already above the threshold, get no write.

Every caller of both functions needs updating. That includes the shutdown path, which probably holds the record across a Ctrl-C mid-ramp, and the window's ramp, which probably does too. In the server test I want to pin several things. The voltage rises during the ramp. After reset both packages read offset 0. Core voltage equals the value captured before the ramp. Exactly two log lines appear, one per package, with the log cleared first so earlier ramp lines do not count.